The updater stores and unpacks packages in one fixed-name directory under the temporary directory, and that directory outlives the run. It can hold leftovers from an earlier run, and it already exists when a new run starts. The installation also reopens each package by path after the package was verified, and the versions the messenger reported during the check are thrown away. Each run should get a fresh directory of its own that is removed afterwards. The installation should read exactly the bytes that were verified. The reported versions should be kept so an offered package can be compared with what is installed. Tests should be able to supply those versions.

Today the constructor joins `config.temporaryDir` with "vupdates", calls `QDir().mkpath` on it, and then runs `closeDownloadDir()`. If the directory cannot be made, the failure only shows up later, when a package is stored. `checkDownloadDir` is there to judge whether the directory is acceptable before use. `downloadDir` is a plain `QString`, so nothing ever removes the directory. Because the name is fixed, every run and every engine shares it. I want a per-run directory object, a `PrivateDirectory`, built in the initializer list from the temporary dir and the "vupdates" prefix. It is removed at the end of the installation or when the engine dies. `downloadDirectory()` returns its path, which is empty if it could not be made. The engine then has to stop the download with an error before fetching anything. That replaces both `closeDownloadDir` and `checkDownloadDir`, and the tests that demanded a private fixed directory become a test that the fixed-name directory no longer matters.

The verified bytes should be what gets installed. Reopening the file by path after `HashingFile` has digested it leaves a gap in which the file could change. So I keep each verified package's file open in a `std::vector<FileDescriptor>`, in list order, and hand those descriptors to the installation. I also keep `installed`, a `std::vector<Request>` moved out of the check result in `finishCheck`. That list feeds the downgrade check. `setUpdates` gains an `installed` parameter that defaults to empty, so existing callers keep compiling. The verification tests must pass an older version so packages are not refused as downgrades.

The sizing needs `sizedUpdates`, because HEAD answers arrive in list order. Summed sizes stop at the largest qint64 instead of overflowing. Tests should pin several things: the directory disappears with the engine, and installing the verified bytes still works after the on-disk file changes. Hostile published sizes must not overflow, progress must count published sizes, and bounded downloads must stop at their limits.